The web page can only run the whole update, so it asks the browser for MIDI access before it knows whether the firmware image it found is any good. A bad or misnamed image should be reported first, using the same name check, load and validation the update uses. The permission prompt and any port handling should then only follow an image that passes.

Right now UpdateWith runs CheckImageName, LoadImage and ValidateImage inline. On any failure it returns FinishRun(false, EXIT_IMAGE_FAILED), and only then moves on to RequestMillisecondTimer, OpenPorts and Identify. RunUpdate finds the file with FindImageFile and hands it to UpdateWith, so the image checks and the device stage are bound together. I pull the three checks into one helper, ImagePasses, which UpdateWith keeps using. Then a new entry point, CheckFoundImage, can print the banner, find the file and run the same checks without touching the timer or the ports. It returns EXIT_OK or EXIT_IMAGE_FAILED through FinishRun(false, …), the same way the failure paths already end a run. Sharing the helper keeps the standalone check and the real update from drifting apart.

The page side needs a second exported function that calls this, and it shares the unbuffered stdout setup with RunUpdateInPage. A missing file must give EXIT_IMAGE_FAILED, the same as a failed check. The first argument to FinishRun stays false here, but I should look at what it means to be sure. A test should pin down that a bad image fails the check without the page opening ports, and that a good image returns EXIT_OK.